The crash-handling code carries two identical private copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. One is in the crash message code and one is in the crash dump writer. The goal is a single shared, async-signal-safe helper that both use, so the retry logic cannot drift between them.

Today CrashMessage has a local writeAll(fd, const char*) that takes strlen and loops on ::write. It continues on EINTR, stops on any other error or a zero return, and advances past partial writes. CrashDump has a writeAll(fd, data, size) with the same body, used for SignalSafeText output, copied file chunks and the "maps:\n" header. Both run from signal context, so the loop has to stay async-signal-safe. I will move it into the SignalSafeText header as an inline writeFully, since the crash dump writer already deals with that header's types. A separate header would be possible, but it is not needed for one small function. The header then needs cerrno and unistd.h.

In CrashMessage I keep a thin writeText wrapper that calls strlen and then writeFully. The calls in show stay as they are, apart from the rename. Since the error and EINTR handling is copied exactly, behaviour should not change. Stopping on the first failure stays on purpose. A test could pin down that a pipe receives the whole output and that a write to a closed descriptor returns instead of looping.